The trash code's error messages are still fixed English strings. We are localizing the app: scanner progress text, group titles and safety refusals now go through translation. A user running another language still gets "Could not move … to the Trash: …" and its reasons in English, in the same dialog where the rest of the text is translated. These messages need to be translatable. Each full sentence should be one unit, with the item name and the reason as placeholders, so translators can reorder them. The wording and curly quotes English users see now should stay as they are.

Right now `failed` builds its message from pieces. It concatenates "Could not move ", the item's last path component wrapped in curly quotes by a small `quoted` helper, " to the Trash: ", and then the reason. Every call site also passes its reason as a `QStringLiteral`: too many items of that name, not a movable location, refusing to remove an entire volume, the Trash folder couldn't be created, the volume has no usable Trash, and it holds the Trash itself. None of these can reach a translation catalog. The fragmentary sentence in `failed` also couldn't be translated well even if it were marked, because other languages may need the name and the reason in a different order.

This file has no class to hang `tr()` on, so I'll use `QCoreApplication::translate` with a fixed "Trash" context. That matches the other files, which pass "InstallersScanner", "DuplicatesScanner" or "SafetyGuard" as the context. The wrapper becomes a single source string with %1 and %2. The curly quotes go directly into the source text, so translators can swap them for their language's quotation marks. With that, `quoted` has no remaining users and can go. I'll use the two-argument `arg(name, why)` instead of chained `.arg()` calls. A chained call would rescan the text after the first substitution, so a file name containing "%2" would be corrupted. The reasons become separate translatable strings under the same context. `failedWithError` probably builds its reason from the system error text, and that should be checked so it doesn't end up half-translated.

Two edge cases need care. The name and reason are inserted as arguments and never translated themselves. `failed` is called at points that can run before the app is fully set up, so I'll confirm that translation with no installed translator just returns the source text. That keeps English output identical to today's, apart from being one string now. The new include of QCoreApplication is the only dependency added, and the file probably already links against Qt core.

Translation extraction needs to be rerun so the "Trash" context appears in the .ts files. A test should check that, with no translator loaded, moving "/" produces exactly "Could not move “/” to the Trash: Not a location that can be moved." or whatever `lastPathComponent` returns for the root. It should also check that a file name containing "%2" survives unchanged in the message. Another useful test would install a stub translator for the "Trash" context and confirm that the translated template and reason are both used.